Saving a bitmap as a JPEG opens the target path directly and writes into it. If the write fails partway, the file is deleted, and the picture that had that name before is lost with it. A failed save should leave any earlier file of that name whole. A successful save should replace it only with a complete JPEG.

Right now SaveBitmapAsJPEG encodes to bytes and passes them to a local WriteWholeFile helper. That helper fopens the path with "wb", which truncates whatever is there, then fwrites and fcloses. If the write or the close fails, it calls std::remove on the path. This avoids leaving a cut JPEG that looks like a real picture, but it also destroys the previous file, and any reader sees an empty or half-written file while the save is in progress. The file utilities already have an atomic replace that writes a temporary file beside the target and renames it over the target. It is also being split so callers can skip the fsync. So I'm dropping the local helper and calling ReplaceFileAtomically(path, bytes, false), with the util/FileUtils.h include.

I'm choosing durable=false, matching the gallery writer in RunFileSystem. These outputs can be regenerated, and an fsync on every picture would be costly. I'm using ReplaceFileAtomically rather than WriteFileAtomically, so this path probably no longer creates missing folders. That needs a check against what callers expect.

Tests should pin down three things. A failed write leaves the old file's bytes unchanged and no stray .tmp file behind. A successful save replaces the file with the full encoded bytes. Saving through a symlink replaces the file the link points to, not the link itself.